Giving the same frequency more than once to --reconstruct makes quorvane reconstruct that frequency's signal again, as a second, identical column in the reconstruction. Equal frequencies should be reconstructed only once, keeping the order they were first given in, and the user should get a warning naming each repeated frequency.

Once parse_command_line has parsed and validated everything, options.recon.frequencies still holds every value exactly as typed. A repeated value therefore produces a duplicate signal column. I'll do the deduplication at the end of parsing, after any refusal has already returned with exit 2. I keep the first occurrence of each value and, rather than sorting or using a set, keep the order given, because the column order follows the user's list. Equality is plain float equality after conversion, so "0.1" and "0.10" merge, and so do "0" and 0.0f. Each merged value gets one warning, however many times it repeats, and I print it with api::number_text so it reads the way other numbers are written.

The test should pin down that the run goes ahead, that the list comes out as 0.1, 0.0909, 0, and the exact text of both warnings in first-repeat order. 0 appears only once in the input, so it gets no warning.